A high note with a deep, fast vibrato, such as 784 Hz swinging 50 cents at 7 Hz, comes out of the pitch engine with its upper partials wrong. They sit at their mean frequency for about two blocks, off by roughly 22 cents, instead of following the vibrato on time. Such notes should come out moving and on time, like the other vibrato cases do.

Before a partial's readings count, the moving-partials code checks its level over this frame and the two before, taking the maximum short-frame magnitude within one lobe of the block peak. On a high partial with a wide, fast vibrato, the sweep within one moving frame spans more than a lobe. The lobe gets smeared across many bins, low where it sweeps and tall at its turns. The per-lobe maximum then jumps around, the bins read as a crowd of peaks, and the partial is taken for crowded partials and held at its mean. I want to keep the existing lobe test for ordinary partials. Only where k times a 75-cent share exceeds the lobe will I sum energy over a span found by walking outward to a share of the peak. I cap that span at a few lobes and at the sweep's reach, and I must clamp it at the spectrum's ends.

The test should add a 784 Hz note with 50 cents of vibrato at 7 Hz and a +4 shift, run through the plug-in path, to the moving-pitch cases. It should hold the error to 17, looser than the 7 the 523 Hz case uses, and allow one block of lateness. The existing cases, especially the 523 Hz vibrato, still need to pass, since partials there may now fall on the wide path too.